When the firmware read-back cannot be completed, the check still reports that the flash "differs". This happens when the unit returns a short image or dfu-util fails partway through the upload. The user is then told the flash is wrong when nothing is actually known about it.

A read-back that could not be made should say so, with the reason. For a short upload that means how many bytes came back; for a failed upload, how dfu-util ended. This matters because "differs" prompts a needless re-flash or a false alarm.

The emulator tests should pin this down.

Today the emulator test for the check simply asserts that `upload_and_check_FW_bin(...).flash_matches()` is false in two cases. In the first, the emulator is set to `short_upload=1`. In the second, it is set to vanish during upload after 40. For the short upload it also checks that the uploaded file is under 733656 bytes. Both are really "could not compare", yet the test, and the result it inspects, lump them in with a genuine mismatch. That is the root of the problem: `flash_matches()` is a yes/no, and "no" covers both a flash that is different and a read-back that never happened.

I want the check result to carry an outcome with a distinct "not made" value, plus a reason id and an argument. For a short upload the reason is `reason_shortUpload` and the argument is the size of the uploaded file. So the test should compare the argument to `DFU::size_of_binary_file(uploaded())` and still insist that it is below 733656. For the vanishing unit the reason is `reason_uploadFailed` with argument 74. That is probably dfu-util's exit status in that case, and I'll pin the pair exactly, as the string "reason_uploadFailed 74". After the vanish, `make_scan().code` should still be 1, as now.

I'm keeping the outcome separate from `flash_matches()` rather than adding a third boolean. The ids are text the GUI can translate, and the argument lets the message say how short the image was or how the tool failed. This depends on the check result type and on `upload_and_check_FW_bin` producing these values. Those need changing in the DFU code. The worker and the outcome model also need a look, so that "not made" leads to its own state rather than the "differs" path.

This file also carries its own `Machines` struct, which duplicates setup now provided by `testsupport::Machines`. That shared helper builds the worker from the three resource paths, sets the intervals, and records states up to B10, trimming each state name at the colon. It also records worker signals under names like "FwDownloading" and attaches the outcome model. I'll delete the local struct. The serial-swap test will then use the shared one and start it through `machines.start()`. Its ad hoc `downloads` counter becomes `machines.worker_signals.count("FwDownloading")`, which must stay 0. This removes a second, diverging copy of the harness that would otherwise miss B10 and the model.

The whole-upgrade test over the real dfu-util, with its clean and vanish-mid-download rows, leaves this file. The state machine tests are becoming row-driven stories that can run over the emulated bootloader as well as the simulator script. Those rows also check what the user is shown, which this test never did. Keeping both would duplicate coverage and keep the old harness alive. In the moved rows, the interrupted-download case needs to re-plug and still end in B7, never in B6.

The key things the tests must pin are these. A short or failed read-back is never reported as "differs". The reason id and argument are exact. The serial-swap path still reaches B8 without downloading and leaves the other product's flash untouched.